The tool window class still exposes several old repaint, redraw and export-into-canvas entry points that duplicate the paint path. They make it unclear which route actually renders a window. The interface should keep only the paint path and the core drawing calls.

Besides paint(), draw() and refresh(), the window class declares repaintNow, prepareOutput, redrawNow and redrawInto. repaintNow calls paint(), restores the title unless busy_ is set, and asks the host to repaint. redrawNow is just draw() followed by paint(). prepareOutput only calls recomputeView(). redrawInto finishes any pending render, then runs drawFigure on a foreign canvas and, unless the status is kRenderPending, drawOverlays. These are parallel ways to do what the paint path already does, and every extra virtual is another override point subclasses can diverge on. I will drop all four declarations and the TVorlWin bodies rather than turn them into thin forwards to paint(). Keeping forwards would still leave two names for one job.

Before deleting them, I need to check the whole project for remaining callers and subclass overrides, and exporters probably relied on redrawInto. The paint-path test that replayed drawing into a RecordingCanvas through redrawInto has to lose that part. What remains should still pin down that vector figures draw at once through the host canvas, that the error is reported with code 3, and that the figure ends up valid. While I'm here, I'll give map() a short comment: it is the map of orbits and the orbiter, and it is the identity unless the tool has one.